When text is copied from a page, the clipboard should also offer the visible text explicitly as UTF-8 plain text. Some programs look only for that format, and without it they may paste nothing or paste symbol-font characters wrongly.

TTextPage::CopyTextToClipboard builds a QMimeData. It sets the plain text from CellsAsVisibleText, which renders the symbol fonts' glyphs as their Unicode characters. It then attaches the rich text from CellsAsRichText as "text/rtf". Qt's setText fills the generic text/plain entry, and the comment says the X clipboard offers that as UTF-8. Still, a reader that asks specifically for "text/plain;charset=utf-8" may not be matched on every platform. Non-ASCII symbols then probably arrive garbled or not at all.

I will compute the visible string once, pass it to setText, and also set "text/plain;charset=utf-8" from its toUtf8() bytes. Both entries then hold exactly the same text. The RTF part stays as it is. A test should copy a selection that includes a symbol-font glyph. It should check that the mime data has the UTF-8 format, that those bytes decode to the same string as text(), and that the Unicode character is there. A test file probably needs QMimeData included for that.